A new password with characters outside Windows-1252 is saved without complaint, but the settings file stores those characters as "?". After a restart the typed password no longer matches. Such passwords should be refused with a message before anything is stored. The "Save New Password ?" question should also appear without an icon.

Right now `Login::SaveNewPassword` asks "Save New Password ?" through `dialogs_.askYesNo`, which shows the question-mark icon by default. On Yes it copies `newPassword` into `settings_.Password` and calls `files_.SaveIniFile()`. The settings file is written in Windows-1252. Any character that encoding can't hold probably gets written as "?", so the stored password silently differs from the one the user typed. I need to catch that before the question is asked. The simplest check is a round trip through the existing helpers: convert to Windows-1252 with `base::toCp1252`, convert back with `base::fromCp1252`, and compare with the original. I'd rather do that than keep a hand-made list of allowed characters.

On a mismatch I show a Critical message using the same "Save Password" caption and return false, so the window stays open. An empty password passes the round trip unchanged and is still accepted. I switch the question to `askYesNoWithoutIcon` to match the other plain questions. The header comment needs updating to describe both changes. Tests should pin down three things: a character like "€" (which is in Windows-1252) is accepted, a character outside the encoding is refused without the question being asked, and nothing is saved when it is refused.